In the library comparison view, each side can be filled only by opening a PowerBuilder library file. Many projects keep their sources as exported objects in folders, often inside a git repository. Users want to put such a folder, or a git revision of one, on either side and compare it just like a library. These actions should be reachable from the File menu, one per side, and not only from the library list. They should be usable only while the library list is showing, because they mean nothing in the file view or the objects view.

Right now the File menu is built in CreateFileMenu with Open 1 and Open 2, a separator, and then the save items. The commands come from the TCommand enum, and CreateCommands ties each one to its menu item through set(). It then asserts that every entry in Commands has an Item. So any command I add to the enum has to get a menu action here, or that assertion fails. The library frame is gaining per-side folder and git-revision buttons, with a folder chooser and a dialog that asks for a repository, a revision and a path. The main form still has no menu entry that triggers those actions.

I'm adding four actions, mnuAddFolder1/2 and mnuAddRevision1/2. They go straight after the two Open items and before separator N9, so all the ways to load a side sit together. They take no default shortcut, since Ctrl+1 and Ctrl+2 already belong to Open. Each one is bound with set() to the new AddFolder/AddRevision commands, with no toolbar button, because the library frame has its own buttons. Hooking them up this way means the library frame's test can call Host().Trigger(TCommand::AddRevision2) and reach the same path as the menu.

Enabling is the tricky part. There are three view switches: tbLibModeClick shows the library list, mnuObjsClick shows the objects list in the same LibFrame, and tbFileClick shows the files frame. I could key enabling off LibFrame being visible. That would be wrong, because the objects view also uses LibFrame, and adding a side there makes no sense. So I'm adding a small helper, ShowSideCommands(bool), that sets the four actions enabled or disabled. The library-list switch calls it with true and the other two call it with false. I use setEnabled rather than setVisible so the menu layout stays the same. DisableOutsideSourceView runs after these calls, and I still need to check that it doesn't turn them back on. I also need to check how the menus start out before any view switch. The main form test expects "e", which probably means enabled, in the startup view.

For tests, the main form's menu table should list mnuAddFolder1 and mnuAddRevision2 with their Chinese captions, no shortcut, and enabled. That fixes their position after the Open items. The library frame test should show that a folder on side 1 and a git revision on side 2 give a changed pair. It should check that the revision is stored as git:HEAD:path|repo, and that the pair comes back intact after restoring sides into a new frame.